When a command opens a window and the window's load finds the database unreachable, the user is told once, but the half-loaded window is still shown modally. Its first command then ends the program. A window opened under those conditions should not be shown at all.

Today showModal hands every window to the modal service unconditionally. The command guard's tellIfOrdinary already records, per command, that the user has been told the database is unreachable, so later steps of that command are not told again. That record stays inside the guard, though, and a window whose load met the away database is still put up empty. I want showModal to skip showing when the current command has already told that. The guard sets a thread-local flag through a new setCommandMetUnreachableDatabase. I prefer this to having each window check its own load result, because the guard already knows the answer for every window in one place.

The flag must reset when the outermost CommandScope begins and again when it ends, so it never leaks into the next command or into windows shown outside any command. The random walk currently opens windows outside a command. It has to open them through eventHandler so the guard applies. The test runs seed 94 with the database away on frmPostReturn and mnuProcessTranscription, and expects no failures and both windows visited.